The bar only tells the desktop its application identity as a side effect of building the single-instance session object. That hides an application-wide setting inside launch handling, and anything that builds a session, tests included, changes it. Startup should set this identity itself, so the bar's window still matches its menu entry and icon.

Right now the `DesktopSession` constructor calls `QGuiApplication::setDesktopFileName` with `MURMELVOX_APP_ID` before it parses the launch arguments. That call is process-wide and has nothing to do with handing a file to a running bar or refusing a launch. A session object built anywhere else, such as in a test, quietly changes the application's desktop identity. Other parts of the program probably rely on that identity too, for example the hot keys, which now wait for a portal to answer. So it should not depend on where the session happens to be built.

I will move the call into `main`, right after `InstallReadableLabels` and before the `DesktopSession` is created. This keeps the window-to-menu-entry matching, and the session file can drop its `QGuiApplication` include. `main` needs the app-id macro in reach. Including `desktop/MediaTypes.h` probably provides it, but that still needs a check. The setter is static, so calling it early should be fine. A test should check that the desktop file name equals the app id after startup, and that building a `DesktopSession` by itself no longer sets it.